table.concat is charged only for its element cycle (one per element after the first) and the destination's growth, not for turning numbers into text. Concatenating a table of ten numbers costs the same as ten short strings. Formatting each number should be charged, so the test's expectations match what the VM really does.

The charge test table expects 9 cycles for table.concat over kFill10 with a ',' separator: one cycle per element, with the first free, plus destination growth. That figure is pinned to concat's old charging. Writing a number's text now costs something: VM_INT_TEXT_CYCLES per integer and VM_FLOAT_TEXT_CYCLES per float. So the expectation for concat over the ten filled entries must also include that per-number cost. kFill10 probably fills integers, so the expectation becomes 9 plus 10 × VM_INT_TEXT_CYCLES.

I write it in terms of the constant rather than a bare number so that retuning the cost does not break the test. The comment should name the new per-number part too. table.move copies values without formatting them, so its expected 10 stays. I still need to check that concat charges the text cost once per number element, including the first. A float-filled case would test the float constant, and it is worth adding if kFill10 stays integer-only.